When a question's branch is switched on but its link is 0, as can happen after a reorganisation drops the record it pointed to, moving on after the answer jumps to record 0. That branch should count as the end of the tree, exactly as a switched-off branch does.

Today moveOn reads the branch's link with link(p, s.nv) whenever flag(p, s.verz) is true. If the link is damaged, the same question is asked again. Otherwise it sets mverzja to s.yes and calls dbgoto with whatever number it got, and that number can be 0. The reorganisation now turns links that name no record into 0 and switches the branch off. Older bases, or bases edited by hand, can still hold a branch that is on with a link of 0. A jump to 0 leads nowhere sensible.

I could fix this by changing link() so it treats 0 as damaged. That would be wrong here: the user would be asked the same question again and again, when the tree actually ends at this point. So I only go ahead with the jump when *nv > 0. For a link of 0 or less, control falls through to the same end-of-tree failure message and dbf_we2 that a switched-off branch reaches. A negative link also falls through this way. A test should pin down that a branch switched on with link 0 ends the tree and does not touch mverzja.